The grid's cell-graphics calls (bitmaps, pictures, icons, buttons, image-list images, data images, multi-images) take the general text alignment types, spelled taLeftJustify/taCenter/taRightJustify and vtaTop/vtaCenter/vtaBottom. The grid's own API spells cell alignment as haLeft/haCenter/haRight and vaTop/vaCenter/vaBottom, so code written against it does not compile. Please make every graphic-placing call, and the stored per-cell alignment, use the grid's own alignment values. Placement, painting and printing should behave exactly as before: centre, left/top and right/bottom should still land on the same pixels.

Today each cell graphic keeps its placement in CellHAlign and CellVAlign, typed as the VCL-style TAlignment and TVAlignment. NewGraphic resets them to taLeftJustify and vtaTop. AddBitmap, CreateBitmap, AddButton and the other graphic-adding methods take those same types. The meaning is right, but the vocabulary is the general text-alignment one, not the grid's own cell alignment. Anyone calling AddImageIdx(…, haCenter, vaCenter) the way the grid's API is written gets a type error.

I'll switch the parameters and the stored fields to TCellHAlign and TCellVAlign, and change the defaults in NewGraphic to haLeft and vaTop. I considered keeping overloads for both spellings, or an implicit conversion. I'm rejecting both. They would leave two names for the same thing, and they risk ambiguous calls when a caller passes a plain integer or a default. One type throughout is simpler. The mapping is one to one (left/centre/right, top/centre/bottom), so no case is lost.

The real work is finding every place that compares against taRightJustify, vtaBottom and the rest: the paint layout, the code that widens a printed column, the button and icon placement, and any declarations in the header. Any such comparison left behind would silently stop matching after the type change. I'll fold the new bit-button entry points in with the same parameter types.

The tests carry the evidence that behaviour is unchanged. The image-list test should still find a centred image at 92..108 × 62..78 in the 80..120 × 60..80 cell, and a left/top one at the cell corner. An out-of-range index (7) should still draw nothing. After RemoveImageIdx the "hidden" text should show again. A column index of ColCount() should still throw Exception. I'll drop the "InPlaceOfTheText" tail from that test's name, leaving it as ListImagesStandWhereTheirAlignmentSays. The graphics and printed-graphic tests need every call moved to the new names. Their pixel expectations must stay untouched, because those are what prove placement did not shift.